Printing or previewing the class summary sheets for a full class of about 40 students is slow, and the sheets look cramped. When a class records only a few periods, the period columns stay at their narrowest and leave blank space on the right. The score figures do not line up on their decimal points. The semester name is repeated on every test row. The class average sits in a smaller font beside the points. I want the sheets to draw noticeably faster, use the page width, line figures up, and name each semester only where it starts.

Right now `ColumnsOf` returns fixed widths for each period: 900 and 700 for the criterion layout, and 620/380/580/580 otherwise. The total never depends on how many periods there are, so a class with one or two periods leaves the rest of the print area empty. `SheetGeometry` is built from the sheets alone, and `SheetLetterPoint` ignores its `PrintArea` argument. I want the room left after the margins, `kSubjectColumn` and `kViewpointColumn` to be split across the periods. Each column is scaled by `room / periods` over its narrowest total, and only when that share is larger than the narrowest total, so a crowded sheet keeps its present widths. The division is integer, so the widths can come out a few twips short of the share, which is harmless. I guard the period count with a minimum of 1. Because the geometry now depends on the area, `SheetGeometry` has to take it, and both `SheetWriter` and `SheetLetterPoint` must pass it. Otherwise letter positions would no longer match what is drawn.

The figures are currently drawn at `x + kInset` through `PadCellText`, so "9.5" and "100.0" start at the same left edge and their decimal points drift apart. I will left-pad each figure with spaces to a fixed count: seven characters for the criterion layout with its "%", six otherwise. Then I centre the padded text in the first column, with `kInset` as the minimum left offset. This relies on the font's half-width characters all being one width, which `HalfWidthUnits` already assumes. An oversized figure gets no padding, because the count is clamped at zero.

In the test list, every row draws the period name. I will draw it only on a subject's first test, when the semester changes from the previous test, or when the row is the first of a subject carried into a further column. The existing `continued` flag marks the repeated subject head in the new column, but the test row after that head also needs to name its semester. So after writing that head I set `continued` on the following entry. Its meaning becomes "the first of a subject in a further column".

Speed is the main motivation. Each test row currently issues separate texts for the date, the title, every viewpoint's points, and every bracketed class average. With 40 sheets that adds up to a great many short draws. The page painter is getting a fast glyph-run path and a per-font cache, but the number of texts per row still matters. When the date fits in `kDateUnits` half-width units ("12月10日"), I pad it and send date and title as one fitted text across both widths. The pad leaves at least one space before the title. A longer date falls back to the two separate texts. Points and class average become one fitted string at `kTestPoints` within `partWidth - kInset`, instead of a second smaller text positioned by measuring the first.

To make this fit, I rebalance the widths: the date column gets 700 and the title 1150, so their sum stays 1850, and the test font drops from 8 to 7.5 points. The class average now shares the larger test font, so the smaller size gives it room.

A test should check that `SheetLetterPoint` moves with the print area width when few periods are present and stays put when many are. It should check that figures of different lengths end at the same x-position in the drawn page items. It should check that the semester name appears once per run of tests and again at the top of a continued column. It should check that a short date is merged with its title while a long date stays separate.